The smoke tests start the real program on the sample disc, but each caller must pass the raw name of an environment switch as a string. A misspelled name is not caught; the program just never closes and the test hangs until it times out. The tests also read as if the ordinary run needs a special switch. I want the helper to offer only the two behaviours the tests need, a plain start that closes once shown and a first copy that waits for a later one, so callers cannot get it wrong.

Right now `ProgramRun::start` takes a `const char* hook` and inserts whatever name it is given into the child's environment with the value "1". The first smoke test passes "TARVO02_QUIT_AFTER_SHOW". The hand-over test passes "TARVO02_QUIT_ON_ACTIVATE" for the first copy and the quit-after-show name for the second. Nothing checks these strings, so a wrong name compiles and fails only at run time.

I will replace the string with `bool quitOnActivate = false`. When it is true, the helper sets TARVO02_QUIT_ON_ACTIVATE. Otherwise it adds nothing, so a plain `run.start()` is the program's real start. The comment on the helper states both outcomes: the program closes once shown, or once a later copy has handed over. I prefer this to a named-constant list or an enum. Only two behaviours exist, and a bool with a default makes the ordinary call look ordinary. This means the tests no longer set TARVO02_QUIT_AFTER_SHOW at all, so I have to check on the program side that a headless start really closes after showing the main window without that switch. If it does not, the default run will hang. That part still needs a look. The other test files are moving the old globals into the app context at the same time, which is probably unrelated to this helper.

The tests should keep pinning down the same behaviour. The plain start waits for a clean exit and then reads its stdout. The second copy ends cleanly and prints nothing, while the first copy has already printed its "shown: " line.